Collecting feature interactions natively over a large model is slower than it should be. Reading each node's fields goes through full attribute lookup. The walk pays a recursion check on every call. Names get rehashed when the table grows and again when per-tree results merge into the batch. The final result is built one object at a time with no preparation. I want this path to spend noticeably less time per tree and per record. The resulting FeatureInteractions must stay the same in content, order, value types and error behaviour, including the recursion-depth error for very deep trees.

Today build_tree reads IsLeaf, Gain, Number and Feature with getattr, which is a generic attribute lookup for every field of every node. It has already checked that the node's type is exactly g.node.cls, and that class has no descriptor for those names, so the instance dictionary gives the same answer. I will read the dictionary through _PyObject_GetDictPtr, plus PyDict_GetItemWithError. If there is no dictionary pointer or no dictionary yet, or the key is missing, I fall back to getattr so the existing errors and fallbacks still apply. A lookup error is passed on as a null result. float_attr uses the same helper. I still need to confirm that the caller checks the node class is unmodified before calling; the comment should say that it assumes this.

In Table, find, grow and the batch merge each recompute or fully compare names. I will store the hash in Rec when add runs. find can then reject on hash before comparing length and contents. grow can re-place records by stored hash without rereading names. batch_native can reuse r.hash instead of calling Table::hash again. This is correct only because the per-tree and batch tables use the same static hash, which they do. The name comparison becomes a plain loop, since names are a few elements long.

Walk::visit builds a RecursionGuard on every call. Every call at a given level has the same native stack depth, and no runtime code runs during the walk, so checking once per level gives the same verdict. I will keep one guard per level in levels_, entered the first time the walk reaches that level and held until run ends. run then clears them whether the walk succeeded or failed, so a Walk reused for the next tree starts fresh. I am assuming RecursionGuard only adjusts a depth counter and that destruction order does not matter; I should check that. I will also add descend, which skips child calls on leaves. A leaf visit only sets early, and every nested caller ignores early, so skipping is equivalent for the records. The one side effect is that leaves no longer enter a level. The depth check therefore covers interior levels only, and the exact depth at which a RecursionError appears may shift by one. A test should pin down that a pathologically deep tree still raises.

In to_python, make_interactions gets a size hint so the mapping is presized. Its header and helper have to take that argument, with zero meaning a plain dict. Name tuples hold only exact strings, so they can never be part of a cycle, and I can untrack them at once, as the collector would on its first pass. The four left/right sums that are +0.0 will share g.float_zero, matching instances built in Python where those sums stay at the constructor's 0.0. A -0.0 must still get its own float, so I check signbit.

The main risks are a node carrying its attributes inline with no dictionary yet, and a node missing one of the attributes. Both fall back to getattr. I also need to keep the failure path clearing levels_.

Tests should compare native results against the pure path on several models: names, gains, covers, all four sums (including a -0.0 case), depths and insertion order. They should also run batches where the same name appears across trees, so merging by stored hash gets exercised, and a table large enough to grow several times. They should include nodes whose attributes come from a dict as well as inline ones, and one walk reused across trees after an error.